Volumes that do not have cubic voxels are drawn and shaded as if every voxel were a cube. CT and MR scans often have slices farther apart than their in-plane pixels, so the box comes out squashed and the lighting normals lean the wrong way. I want to be able to tell the renderer the size of a voxel along x, y and z. The box should then show the volume at its true proportions, and gradients should be measured per unit length. Plain .dat files should keep behaving as cubic.

Today the renderer assumes cubic voxels in two places. The drawing code scales the box by dimX, dimY and dimZ over the largest of them. The gradient pass calls GradientPlanesHalf with the density quotients only, so a one-voxel central difference counts the same along every axis. The only place the spacing is set is ReadDensities, which resets voxelSpacing to 1,1,1 right after SizeGrid. With the spacing known, two things have to change. The box size should come from sizes times spacing. The differences along a coarse axis should shrink in proportion to how far apart the samples really are.

For the gradients I weight each axis by the finest spacing divided by that axis's spacing, and pass this axisScale into GradientPlanesHalf. Dividing by the raw spacing would make the gradients depend on the unit chosen (mm versus cm) and would change the shading of ordinary cubic volumes. Normalising to the finest axis leaves cubic data exactly as it is now. It also makes a volume resampled to its finest spacing shade the same way. The kernel's signature has to grow to take the three scales, and its other callers probably need a look. The lambda captures axisScale by reference, which is fine because Pipeline runs before the function returns.

The reset to cubic moves from ReadDensities up into Load, before ReadVolumeData. That way a .dat load still starts cubic, and any reader that learns a real spacing from its header can set it afterwards without being overwritten. Tests should check three things. Cubic spacing gives the same gradients as before. Doubling the z spacing halves the z component. Non-positive or non-finite sides are treated as 1, so the finest value never reaches zero.